The Configurações screens have three gaps. The Siscex and IWW folder settings are saved exactly as chosen, without the trailing separator that the other folder settings get. When the firm name editor cannot write its event log, the failure is silently swallowed even though the change itself was saved. In the users window there is no checkbox for the follow-up menu, so no user created there can ever be given that menu. All three should behave like their neighbours, and the Configurações tests should pin that behaviour down.

Saving the configuration goes through `salvarConfiguracao`. It walks a fixed list of folder fields, `PATH_XML_SAVE`, `PATH_XML_LER` and `PATH_XML_FIN_FAT`, and appends the separator to any non-empty value that lacks one. `PATH_SISCEX` and `PATH_IWW` are not in that list, so a folder picked with `btnPathSiscex` or `btnPathIww` is stored bare. Any code that later joins a file name onto those paths probably breaks. The fix is to add both fields to the same loop rather than write separate handling.

In this test file I extend the existing separator test. For each of the two buttons I open a fresh `TfrmConfiguracoes`, queue a folder answer of "/srv/siscex" for the "Selecione a pasta" prompt, click the button, and click `btnSalvar`. Then one query over `PATH_SISCEX || '|' || PATH_IWW` must read "/srv/siscex/|/srv/siscex/". That checks both fields in one go and confirms the second save does not clear the first.

`editarEmpresa` currently writes its three log records from the destructor of a local `Registros` struct. It catches every `std::exception` there because a destructor must not throw, and throwing during unwinding would terminate the program. The cost is that a log that cannot be written disappears without a word, even when the post succeeded and nothing else went wrong. I want a log failure to reach the general error report like any other failure. The one exception is when the post failed as well: then the post's error is what the user must see. So the logging becomes a lambda. The post runs inside a try. If it throws, I run the lambda with its errors swallowed and rethrow the post's exception. If the post succeeds, the lambda runs afterwards and its exceptions propagate normally.

To test this I extend `FirmNameEditorWritesTheThreeRecordsAndAFourDigitSequence`. After the first round I remove the log file and create a folder with the same name, so the write fails. I queue the three typed answers and expect a message tied to `kArquivoLog`, probably the error report naming the log file. A double click on `lblDespachante` should leave every queued prompt answered. `DESPACHANTE` must read "Outra Ltda", which shows the post itself still went through. The case where both the post and the log fail is the subtle one. It is not covered here, so I should look at whether another test can force a post failure cheaply.

`TfrmConfiguracoesUsuarios::caixasAcesso()` builds the access checkboxes from a list of label and column pairs. `ACESSO_MOV_FOLLOWUP` is missing from that list even though it gates the follow-up menu. Adding a "Movimentação - FollowUp" pair fixes that, and the count asserted in the users-window test goes from 36 to 37.

In that same test, next to the existing `chkACESSO_TAB_NCM` click, I click `chkACESSO_MOV_FOLLOWUP` before saving. The concatenated query then becomes `ACESSO_TAB_NCM || ACESSO_TAB_CLIENTE || ACESSO_MOV_FOLLOWUP` and must read "SNS". This proves the box is wired to the right column and that its value reaches the database.